The key-file checker still reports its findings in English, for example "node 2: free chain has a cycle" or "entries out of order". The rest of the runtime speaks Russian to its users, and the test data uses Cyrillic names such as "Человек", so these messages read out of place. A maintainer running the checker on a damaged key should get the same diagnostics in Russian. The bracketed category numbers and the node and separator numbers must stay exactly where they are, so that reports can still be matched and compared.

The key corruption tests look for fixed substrings in the checker's output: "[7] node 2: free chain has a cycle", "[5] node 4: entries out of order", "[4] node 3: separator 2", "[8] node 9: neither in the tree nor on the free", and "[8] node 6: bytes after the entries". Those texts come from the checker's message formatting, which probably lives in the checker source included as runtime/datfile/checker.h. So the translation itself happens there, and this test file has to follow, because a substring search no longer finds the message once the wording changes.

The plan is to keep each message's structure, with the bracketed code, "узел N:", and then the description, and translate only the words. The expectations become "узел 2: цепочка свободных узлов замкнута в цикл", "узел 4: элементы не по порядку", "узел 3: разделитель 2", "узел 9: ни в дереве, ни в цепочке свободных" and "узел 6: лишние байты после элементов". As before, I match prefixes rather than whole lines. The separator and leak messages go on with details I don't want to pin down, so their expectations stop early. The cycle, out-of-order and trailing-bytes ones give the full phrase I expect.

One edge case is encoding. The test literals are UTF-8, so the checker must emit UTF-8 and not a code page. That is worth confirming against how the checker builds its strings. Any other test that greps checker output, such as the maintenance fault tests that run the checker, probably only asks whether it found nothing, but that still needs a look. The tests should keep pinning down the category number, the node number and the leading phrase of each fault, so that a wrong node or a lost category still fails.